The plug-in tests can only load the ordinary build, so nothing checks how the plug-in behaves when an operation fails partway through or starts late. Tests need a way to load the fault-injecting test build and trigger those failures and delays on demand, so error paths are covered.

Today the PluginTest fixture has one way in. load() builds the plug-in library from the normal path and attaches the host, and start() calls load() unless the plug-in is already loaded, then runs init. The fault hook described in FaultInjection.h exists only in a separate test build, so a test has no handle on it. I'm adding a path helper that points at that build under the player folder's faults subfolder. I'm also adding a loadFaultBuild() that mirrors load() but uses that path, so start() should still work after it without reloading.

The hook is reached through exported functions looked up by name. I wrap the lookup so a missing export throws with a clear message saying this is not the test build, rather than calling through a null pointer. armFault takes an operation and an allocation index, where 0 means fail as the operation begins. Tests should check faultsFired() to prove the fault actually triggered.